Whole numbers typed on the command line or read from file names and the environment are parsed in several places, each with its own rules: digit checks with hand-picked length caps and std::stoi in some, std::strtol in others. The rules drift apart, and out-of-range text is handled differently from place to place. Room progress states are also bare strings compared by spelling, so a typo only shows up as wrong output. I want one consistent way to read a bounded whole number and a fixed set of room states, while the options accepted and the progress lines printed stay the same.

Today `Number` in this file reads an option by hand. It rejects empty text, text longer than 6 characters and anything that is not a digit. It then calls std::stoi and checks the result against low and high. The scratch-folder sweep first checks that the part before the dash is all digits, then turns it into a pid with std::strtol and no bound. Other places in the tool do the same job in their own way: the port parser, the `--cell` option, the OLA port from the environment and the stale-temp cleanup. The length caps (5, 6, 2) are only there to keep stoi from overflowing, and each site picks its own. I want a single parser that takes the text and the inclusive bounds and returns an optional, so every caller says what range it accepts and nothing else.

For `Number`, the body becomes one call with low and high. The fallback when the option is missing stays as it is. For the pid, I bound it to 1 through the largest int and take `value_or(0)`. The check that follows already treats `pid <= 0` as a pid to leave alone, so text too large to be a real pid falls into the same path as a bad parse. With strtol it would quietly saturate instead. I still need to look at how the shared parser treats leading zeros, signs and very long digit strings, because dropping the explicit 6-character cap in `Number` moves that job onto the parser.

The room state is the other half. `RoomResult::state` is a std::string defaulting to "waiting". The progress code compares it against "waiting" and "retry" and pads it to 10 columns. I'd rather have an enum in the venue header, with a function that gives each value its printed name. Then the comparisons in `Line`, in the running count and in `Lines` check against enum values, and a misspelt state no longer compiles. An enum class with no name function would lose the text that progress lines and the dedupe key in `Lines` depend on, so both are needed. `RoomTask::State()` has to return the enum, and the task code that sets states has to switch over with it. The names must match the old strings exactly, so the printed lines and the `printed_` keys do not change.

Edge cases are few. The 10-column pad assumes no name is longer than that, so the longest state name needs checking. A state reported as retry must still show its message even though it is not finished. Waiting rooms must still be skipped when lines are printed.

Tests should cover the parser at both bounds, one past each bound, empty text, non-digit text and very long digit strings. They should check that `RoomStateName` gives the same text as the old strings for every state, especially "waiting" and "retry". A progress-output check would confirm the lines read exactly as before.